When a single neuron in a layer receives more than about four billion new entries in one flush, the join and grouping step truncates entry positions to 32-bit values. Entries then get merged in the wrong order or read from the wrong slots. Positions should be carried at full width so very large flushes merge correctly.

join_order builds a permutation of the new entries by stable-sorting their positions on a (value, batch) key. Those positions are stored as std::uint32_t, and the loop index j, which is a std::size_t, is cast down with static_cast. In flush_layer, the grouped array that maps grouped slots back to layer positions is also std::uint32_t, and positions are cast down the same way. Once a layer or a per-neuron group holds more entries than a uint32_t can index, the positions wrap around silently. The stable sort then reorders the wrong elements, and merge_entries reads the wrong values.

The fix is to make the permutation and grouped hold std::size_t, to match the loop indices and the sizes they come from. The sort comparator and the order variable in merge_entries have to take std::size_t too. batch_of stays std::uint32_t because it stores batch ids, not positions. Ideally a test checks that order stays stable for equal keys. Testing with more than 2^32 entries is probably too costly, so a targeted check of the index types may have to do.